Control IDs for the question panel and the header are copied as bare numbers into several sources and tests, such as the hide box, answer field, verdict label and picture frame bases. They should be defined in one shared place so the copies cannot drift apart. The global brush for right answers also needs a name that says what it is for.

Right now the green brush is a global called rightBrush, defined in the panel state source. BuildQuestionBlocks creates it lazily. OnDestroy deletes it and resets it to null, and VerdictColour hands it out for the right-answer verdict. The name is vague next to the document's wrongBrush, anagramBrush and hintBrush. Separately, scroll code and tests declare their own constexpr copies of kHideBoxId, kAnswerFieldBase, kVerdictLabelBase and kPictureFrameBase. A renumbering in one place would quietly break the others.

I'm moving these IDs into a shared panel_ids header, with a header_ids one for the hide box. Every user, this file included, will include panel_ids instead of keeping a local copy. I'm renaming the brush to rightAnswerBrush everywhere at the same time, in the state definition, the colour handler, destroy and the tests. Keeping the old name as an alias would only prolong the ambiguity. Behaviour must not change: the brush is still created as RGB(0, 255, 0) on first build and freed and nulled on destroy. The existing colour and destroy tests, with the new name, should keep pinning that down.